Right now `tarvel eng` writes any motor file the fields describe. That includes files that rocket simulators reject: an empty or non-numeric diameter or length, a line break inside a field, a negative propellant weight, or a total weight below the propellant weight. The command should refuse these and say which field is wrong before it writes anything. Its usage text should also say which fields it needs.

At present engVerb copies the --diameter, --length, --propellant and --total texts into the dialog state. It then goes straight to exportMotorFile and reportWrite. Any text is accepted, so an empty diameter or a length containing a line break ends up in the header line and yields a file that simulators turn away. The GUI dialog is getting the same protection. I'd rather share one check, checkMotorExport, which names the field by its caption and refuses the bad cases. Adding separate CLI-only parsing would let the two paths drift apart. exportMotorFile itself will also run the check, so a refused export leaves an existing file alone.

In the verb I call checkMotorExport before choosing to write. I print "tarvel: eng: " plus the message and return kExitFailure. I don't route this through reportWrite, because a refusal is a mistake the user has to fix, not a write failure. The usage string changes to show diameter, length and total as required, in mm and oz, with propellant optional. It also notes that the total must not fall below the propellant weight, which is proposed from the flight. Tests should cover each refused field and show that the message starts with that field's caption. They should accept a total equal to the propellant weight, and refuse a flight with no time steps.